Regular expressions are compiled in two separate places today. The general regex wrapper serves the lookup's patterns and the program's own searches, while the REGEX function in the SQLite extensions calls PCRE2 directly with its own options, its own error text and its own match handling. Nothing keeps the two in step, so the same pattern can behave differently depending on where it is used. One place in particular is "$" next to a final line break. I want every regular expression in the program to go through one place, with one documented set of defaults. Matching should ignore case and treat the text as a single line unless told otherwise. Bad patterns should report PCRE2's reason and position.

Right now the RegEx constructor converts the QString pattern to UTF-8 and compiles it with PCRE2_UTF. It adds CASELESS, UNGREEDY, DOTALL or MULTILINE according to Options. On failure it folds the offset into the error string as " (at N)". Each call to search allocates its own match data. SqliteExtensions has its own CompiledPattern holding code and match data, its own pcreMessage, optional JIT, and a matchCompiled helper. Its compile flags come from regexOptions(), and I still need to check what that returns against the wrapper's defaults. With two paths, a fix to one never reaches the other.

I'll make the wrapper the only path and have the SQLite code build a platform::RegEx from the raw pattern bytes. That needs four things. First, a constructor taking a char pointer and length, so REGEX doesn't round-trip through QString. Second, a jit option, since REGEX runs the same pattern over many rows. Third, the error offset exposed separately, so REGEX can keep its "bad regular expression at offset %1: %2" wording. Fourth, a match call returning 1, 0 or -1 plus a message. The match data moves into Code and is allocated once at compile time. If that allocation fails, I free the code, mark the object invalid and report "out of memory". The catch is that one object is then safe for only one thread at a time, and the header must say so. I'll also add forEachMatch for callers that walk every match. After an empty match it advances one character, so it can't loop forever.

I'll fix the single-line default by adding PCRE2_DOLLAR_ENDONLY whenever multiline is off, so "$" no longer matches before a trailing newline. Dropping pattern() means any remaining callers need a look. The tests should check that matches, search and forEachMatch agree across these cases: "$" and "^" with and without multiline, caseless matching beyond ASCII, "." as one UTF-8 character, and JIT on. Text that isn't valid UTF-8 should give 0. "a(" should give -1 with a message and offset 2.